When a grid cell is only a little larger than a thumbnail size, for example just over 128 pixels, the cache asks for a bigger decode. A camera photo then gets read in full, even though its EXIF preview would already fill the cell. On a slow or network disk that costs the whole file where its first part would be enough. The embedded preview should serve whenever it is at least as large as the cell.

Today `DecodePicture` with an explicit kind takes a `wanted` size and a cancel check. A camera preview is only used when it covers `wanted`. The thumbnail cache asks for the flavour's size, not the cell's, so a cell of 136 by 102 can push `wanted` past a 160 by 120 preview, and the decoder reads the whole photo. I want to add a trailing `least` size. A preview at least that large serves even when `wanted` is larger. An invalid `least` keeps today's behaviour by meaning `wanted`, so existing callers are unchanged. This is better than shrinking `wanted` itself, because the cache still needs `wanted` to decide which flavour a full decode writes.

The decode service probably has to pass the cell size as `least`. When a preview serves, the thumbnail it writes should be the largest flavour the preview covers. A test should check both cases. A cell within the preview shows the preview's colour and writes "normal". A larger cell decodes the photo and writes "large", and the natural size still reports the full photo.